Indicator lines carry only display attributes such as a title, colour name, pen and flags, so nothing can reliably tell which indicator a line belongs to. Titles are empty for several indicators, and they are locale text. Each line should record what kind of indicator it is, so that other code can identify it.

In CalcRSI, and in every other calculator, BeginLine gets the line pointer, a display title, a colour key, pane flags, pen style, width and an index. None of these says what the line is. Many titles are empty, for example the moving averages, Ichimoku and Parabolic. Some titles are shared, like the MACD title across its line, signal and histogram, or the Stochastics and DMI titles across their three lines. Telling lines apart by matching Japanese strings or colour names would be fragile. So I'm giving BeginLine an explicit kind argument as its second parameter and updating every caller together, because the signature change breaks any caller that isn't updated.

For RSI I pass LineKind::Rsi and leave the title, colour "Clr_Rsi", LINE_PANE, PEN_SOLID, width 1 and index 0 as they are. Nothing about how the line is drawn or computed should change. A test should check that CalcRSI's output line reports the Rsi kind, and that its labels and values match what they were before.